Restoring a Documents backup with a wrong password is not caught when the archive is checked. The restore starts, fails with "The backup file did not pass the test.", and closes. It should instead report "The password is invalid." up front, extract nothing, and keep the window open for another try.

Today TestBackupKind handles KindDocuments apart from the others. The folder item in `found` is never encrypted, so the code ORs `item.encrypted` across all of `archive.items()` to decide whether the archive is encrypted. Then it skips `testPassword` entirely for `KindDocuments + KindEncrypted`, because there is no encrypted item in hand to test against. So a wrong password can never be flagged as KindWrongPassword for Documents. Only the later extraction discovers the problem, and it reports it as a failed test.

My plan is to reuse `found` for Documents. While scanning the items, I point it at the smallest encrypted one. If none exists, the archive is plain and I return the code as is. Otherwise the common path runs `testPassword` on that item, with no special case left. I pick the smallest item so the check stays cheap on big archives; any encrypted entry would do otherwise. An empty password still yields KindPasswordRequired.

The kind table needs a Documents case with the right password that gives 13, and one with the wrong password that gives 23. The restore test should see only "The password is invalid.", the window not closed, the password cleared, and the target left untouched.